Two of the benchmark programs, the file round-trip benchmark and the database benchmark, each carry their own copy of the same code. That code makes a private scratch folder under the system temp directory and removes it when the run ends. Having two copies invites drift, and a new benchmark that needs scratch space would probably copy the block a third time. The benchmarks should share one way of getting that folder, and their behaviour should stay the same.

Both benchmarks define a local folder() that lazily builds a path from temp_directory_path() and a "hanu-bench-XXXXXX" pattern. It calls mkdtemp and throws std::runtime_error("no temporary folder") if that fails. The path is cached in a function-local static, so every call in one process returns the same directory. The file benchmark joins it with "/lines.txt" and "/streams.txt". The database benchmark passes it to ReadConnectionString and builds "/rows.db" from it. Both call std::filesystem::remove_all on it at the end of main. The blocks are identical apart from a comment, and that duplication is the whole problem.

I plan to move the helper into a small shared header, scratch_folder.h, as hanu::bench::ScratchFolder(). Both benchmarks will include it and call it wherever they now call folder(). The caching semantics have to survive the move. If the static lives in a header-only inline function, it is still one folder per program, and since each benchmark is its own executable that is what I want. The shared helper keeps the same contract: a std::string path usable for concatenation, or a thrown error when mkdtemp fails. Cleanup stays with each main as it is now, so the helper does not take over deletion.

The build setup of both benchmark targets probably needs a look so the header's directory is on their include path. A quick check is enough: run each benchmark once and confirm it still writes its files under the scratch folder and leaves nothing in the temp directory afterwards.